Two problems with frame scroll bars. Turning the mouse wheel over a scroll bar gets caught by the bar itself instead of scrolling the view it belongs to. Changing a bar's small or large step redraws the bar but does not notify listeners. The wheel over a bar should reach the scrolled control, and step changes should be reported like other property changes.

Right now the TFrameScrollBar constructor only sets fKind and the thickness-based size, so the bar takes wheel input like any other frame control. The comment I'm adding says what I want: the wheel goes past the bar to the control it scrolls. The simplest way is to call SetAcceptsWheel(false) in the constructor. That relies on wheel dispatch skipping controls that opt out, probably falling through to a parent or sibling view, which I still need to confirm. The other choice would be to catch the wheel in the bar and push it on myself, but that duplicates whatever routing the frame already does.

SetSmallStep and SetLargeStep already return early when the value is unchanged, then store it and call RequestRedraw. I'll add Changed(nullptr) after the redraw, so only a real change fires. A test should check that a wheel event over a bar scrolls the owning view, that a step change fires exactly one notification, and that setting the same value fires none.